The settings file currently lives in a process-wide global inside the platform layer, apart from the application object. The application only stores the path and offers its own profile read and write wrappers. The application object should be the single owner of the settings file, so there is one clear place that sets it and one place that goes away with it. Tests should get their settings file by creating an application instead of poking a global. Without a settings file, whether because the path is empty or because there is no application at all, reads give defaults and writes fail.

Right now SetProfileName stores the path in profileName_ and also calls platform::SetCurrentProfile. That puts the real ProfileFile in a global. GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString, ExitInstance and LoadStdProfileSettings all read that global back through platform::CurrentProfile. So the application is only a front for state it does not own. I'll move ownership into the application as a std::optional<platform::ProfileFile>. I'd rather use an optional than a unique_ptr or a bare path because it keeps the object inline and makes "no file" explicit. An empty path resets it and any other path emplaces it. A Profile() accessor returns null when there is no file. Because that accessor exists, I can drop the four profile wrappers and ProfileName(), and ProfileStore becomes the one way to read and write settings. The member is declared before the recent-file list and the template, so it is built before them and destroyed after them. That matters because the documents write to the file as they go.

The global, SetCurrentProfile and CurrentProfile all come out of Profile.h. SettingsFilePath and ChooseSettingsPath move along with them, so the shell now calls shell::SettingsFilePath. ProfileStore probably still needs a look so that it reaches the file through AfxGetApp()->Profile() and copes with a missing application. The test fixtures that used to set the global now build an Application, or reuse one if one already exists, and call SetProfileName on it. The tests should pin down three things: with an empty name and with no application at all, reads give defaults, writes fail and no file appears; and switching to a new file is followed at once.